The benchmark tool runs the program's setup and windowed program inside its own executable, and it should work on the same data files the real program uses, the data directory's hnx.ini and hnx.sqb. The settings and database files appear to be named after whatever executable is running, so the benchmark probably ends up reading and saving files named after itself. Then the start-up and conversion timings do not reflect the program's real settings and data. The benchmark's data preparation, start-up and conversion runs should all use the hnx files.

Every place in this benchmark that builds a program setup default-constructs TProgramSetup: the forked child in PrepareData, and both branches of ConversionChild (the interactive run under its own QApplication and the command-line run with its built argv). StartupChild goes through RunWindowedProgram, which builds its own setup inside. Judging by the planned header comment ("empty: the executable's name"), the setup probably derives the data files' names from the running executable. That is right for the program itself and wrong for any tool that embeds it. So TProgramSetup needs to take a program name. The benchmark passes "hnx" explicitly at every construction site, and an empty name keeps falling back to the executable's name.

The windowed path is the awkward one. RunWindowedProgram today takes only a std::function callback that runs once the form is shown, and the setup is created inside it. I could add a third positional parameter for the name. Instead I'll replace the callback overload with a small TWindowedOptions struct holding ProgramName and Shown. That keeps a single embedding entry point that can grow without more overloads. The two-argument overload then forwards default options, so the normal program keeps its behaviour. In StartupChild the first-paint filter lambda moves into options.Shown, and the name goes in beside it. Another test-like main that constructs TProgramSetup directly needs the same "hnx" name.

A check should pin down that every benchmark path (the data preparation child, the start-up child and both conversion modes) reads the data directory's hnx.ini and hnx.sqb rather than files named after the benchmark binary. It should also pin down that the settings file the setup saves on teardown lands under the hnx name, and that the plain program with no options still uses its executable's name.